The shared test helpers (the virtual controller on a pseudo-terminal and the event-loop wait helpers) sit in an ambrel namespace called `testing`. Inside ambrel code that name hides GoogleTest's `testing`, and every test has to import the helpers one by one. The helpers should live where the tests already live.

Most tests already sit in `ambrel::test`, but `SimOnPty`, `waitFor` and `runEventLoopFor` live in `ambrel::testing`. So most test files carry using-declarations for them. Worse, inside ambrel any unqualified `testing::` names our namespace instead of GoogleTest's. That gets in the way of writing `testing::TestWithParam` or `testing::Values` in a parameterised test. I could qualify GoogleTest as `::testing` everywhere, but that leaves the trap in place. Renaming the helper namespace to `ambrel::test` removes the clash and makes the using-declarations pointless.

This benchmark is probably inside namespace ambrel, since it writes `testing::SimOnPty` and `testing::waitFor` without `ambrel::`. Once the old namespace is gone, those names would no longer find our helpers, so both have to become `test::`. The same goes for the other benchmark, the identity-timing code, and every test file that still imports the old names. The check is mostly that everything compiles, the benchmarks still start the virtual controller and wait for the port list, and the test suite passes unchanged.